The tests cannot reach two things they now need for the virtual microphone: the program that hosts the driver in its own process, and a driver library whose factory refuses every type. They need both locations, declared like the other test paths, to exercise loading and refusal.

This header declares every path the tests rely on as an extern const char* const: the UI, the fake engine, the scanner, the ring writer, fixture libraries and directories, many with a short comment naming what it points at. The definitions probably live in a build-configured source, so the tests never hardcode locations. Nothing here yet names the virtual microphone host (LudwellVirtualMicHost) or a deliberately uncooperative driver, so a test that wants to load the driver out of process, or check how the host copes when the factory turns down every requested type, has no way to find either.

I add two declarations in the same style, next to their relatives: the host beside the ring writer among the programs, and the refusing driver beside the virtual-mic bundle directory among the fixtures. The matching definitions and whatever the build does to produce and place those two binaries still need adding, and since the driver sources appear to be moving (the fixture now includes PropertyList.h without its directory), the include paths deserve a look. A test should pin down that the host, given the refusing driver, reports the refusal cleanly rather than hanging or crashing.